Reading a long digit text, such as millions of digits of a constant in base 2, 10 or 16, is slow. The reader handles every character on its own, on one thread, even through the fraction, where the text is almost all digits with some blanks and line breaks between them. I want the fraction read much faster, spread over a thread count the caller gives. The words it yields must be identical to what the reader produces today. A bad character must still be reported at the same line and column with the same message, and input fed in successive pieces must keep working.

Today `digit_text_reader::read` hands every character to `take`, which does all the work for that one character. It checks whether a point is still possible, skips blanks, counts lines and columns, rejects non-digits, and shifts the digit into `word_`, pushing a word once `in_word_` reaches `per_word_`. All of that branching happens once per byte, so the cost grows with the text's length and only one core ever works on it.

I keep `take` for the start of the text, while `point_possible_` holds. That is where prefix and point handling lives, and it is short. Once past it, everything left is fraction: only digits, blanks and line ends are legal. That uniformity is what lets me split the rest into slices. I build one 256-entry table per base that marks each byte as a digit value, a blank (space, tab and '\r'), a line end ('\n'), or not a digit. `digit_value` then reads from the same table, so the two paths cannot disagree. Each slice is first compacted on its own thread into a per-slice buffer kept in a `dense_` member. For bases 2 and 10, an eight-byte check lets whole runs of digits be copied straight across. Hex falls back to the per-byte path, which costs only speed.

For errors, the scans are walked in order. Each one adds its line ends to `line_`, and its column is set from the last line end or advanced by the bytes it saw. At the first slice with a bad character, I hand that character to `take` so the existing message and position logic does the reporting. I prefer this to writing a second error path.

Word boundaries rarely line up with slice boundaries. For each slice I compute how many leading digits complete the word already in progress, starting from `in_word_` plus the digits of earlier slices. From that I get the index of its first whole word. Then `words` is resized once, and each thread fills its own disjoint range using eight-at-a-time conversions for decimal, hex and binary. The word layout assumes exactly 19, 16 or 64 digits per word, so I need to confirm that `per_word_` really is that for each base. Loads go through a helper that byte-swaps on big-endian hosts. Finally, a serial pass folds each slice's head and tail digits into `word_` in order, and adds each slice's digit count to `fraction_digits_`.

There are some edge cases. The number of slices is the smaller of the thread count and the text size divided by `smallest_slice`, and never less than one, so short texts stay on one thread. If a thread cannot be started, that slice runs on the calling thread. An empty remainder returns at once. In the compaction pass, every byte is stored and the write counter only advances for digits, so blanks are overwritten by the next byte. Elsewhere, the header gains the thread parameter, a `read_fraction` declaration, the `dense_` buffers and `smallest_slice`. Callers need to pass a thread count, probably the ones reading files or standard input in chunks.

A test should compare words, `word_`, `in_word_` and `fraction_digits_` against a one-thread read. It should cover several thread counts, slices that split mid-word, blanks and line ends on slice edges, both hex cases, text fed in several pieces, and a bad character, such as '2' in base 2, placed in a later slice, checking the reported line and column.